Each calculator keeps its own private table of what a material is called and how it is described. The label calculator has one, the tape calculator has another, the stencil calculator has a third, and the selection texts repeat them again. These copies can drift apart. A new or reworded material has to be edited in several places, and an out-of-range index error names only a bare table like "label material". I want one shared description of each product's materials and options that every calculator and the selection texts read from. The quotes and descriptions they produce must stay exactly as they are now.

Today the label calculator defines a local LabelMaterial struct with a body word, a film paragraph and an optional image paragraph. It builds a constexpr table of three entries from texts:: constants: self-adhesive, reflective and photoluminescent. MaterialAt indexes that table through detail::RowAt with the message "label material". Description uses just the film paragraph when the image paragraph is empty and joins both otherwise. When lamination is ordered it appends texts::TextLamination after a paragraph break. The order body likewise appends texts::LabelBodyLaminate.

The same film paragraphs appear in the selection code's Films table, and a near copy sits in the tape calculator's TapeFilms. Stencil and tag materials have matching duplicates. The cause is simply that no one place says what a product's items are. The project is gaining a shared catalog, and the tape, stencil and selection code are moving onto it at the same time. Its CatalogItem carries a word and an ItemDescription with text, image and, for tape and stencil, colour and body. It exposes LabelMaterialItems, a LabelProduct with a name, and a LabelFields option list. The label calculator should read from that catalog instead of keeping its own table.

For lamination I look the option up once by name, OptionNamed<LabelInput>(LabelFields, "laminate"), and hold it as a constexpr reference. Its description replaces TextLamination and its word replaces LabelBodyLaminate. The selection code's LaminationSelectionText uses the same lookup, so the paragraph shown on selection and the one in the quote come from a single source. Doing the lookup at compile time means a misspelt option name should fail the build rather than a request. I should confirm that OptionNamed is really constexpr-usable before relying on that.

Description now takes the ItemDescription instead of the whole item. The image-empty rule stays as it is, with the self-adhesive film still carrying no image paragraph. RowAt now takes the product name and a field name, "material", rather than one combined string. PriceLabelOrder's lookup into label.materials switches to the same form, so both errors read alike. I need to check what message RowAt builds from the two parts, because any test matching the old "label material" text will need updating. I also need to confirm that LabelMaterialItems has as many rows as label.materials in the price list. Otherwise a valid description index could still fail on pricing.

The other calculators and the selection code change alongside this one. Tape moves its reversed colour-film pairing into the catalog's colour field. Stencil uses the body field for the PVC paragraph. I keep the label file consistent with them in includes and naming. The body assembly keeps its existing order: start text, material word, optional lamination word, then width, the times sign and so on.

Tests should pin the full body and description for each of the three label materials, with and without lamination, and compare them byte for byte with the current output. That covers the self-adhesive case, which has no image paragraph. They should also check that LaminationSelectionText equals the lamination paragraph used in the quote. Finally, out-of-range material indices, negative and one past the end, should still be rejected in both CalculateLabel and PriceLabelOrder.